Negative currency amounts print in parentheses, as in "($1,234.56)", but text measurement handles the parentheses as ordinary text. Every negative amount in a report then goes through full shaping instead of the fast width table used for dates and numbers, which slows layout on documents full of figures. Negative amounts should be measured the same fast way as other figure runs, and still be exact.

Surface::Metrics keeps a width table for a fixed set of figure characters, kFigures, which today holds "0123456789$,.-/ " with kFigureCount set to 16. When a run contains only those characters, its width comes from the table: the sum of the advances plus the face's kerning for each pair it kerns, and shaping is skipped. A format like "$0.00;($0.00)" produces "(" and ")", which are not in the set, so every negative amount falls back to shaping. The fix is to add both parentheses to kFigures and bump kFigureCount to 18. The count is kept by hand next to the string literal, so both have to change together. I also want the header comment to list the parentheses.

The table is used only when shaping agrees with it, so the check has to cover the new characters. The pair check probably loops over all kFigureCount characters and will pick up kerning pairs involving parentheses by itself. The longer-run samples that set figures_exact are fixed strings, though, so I will change "$111,111.11" to "($111,111.11)". That tests parentheses against digits and "$" in a real run, not just in pairs, and still contains "11", the pair that Liberation Serif kerns. A test should check that a parenthesized amount measured through the table equals the shaped horizontalAdvance for the face.